The test helper that plays the update server's reply sends only a package body and a signature, but the server now also sends a signed manifest beside each package. The tests need to script replies that carry the manifest the way the real server does, so client checks can be exercised.

Today the helper response takes a body and a signature string. It writes a 200 status line and a Content-Length, adds an X-Olvaro-Signature header only when the signature is non-empty, then appends the body. The server's answer now puts an X-Olvaro-Manifest header before the signature. The signature is probably over the manifest bytes rather than the body, since the package helper's sign now takes generic bytes. A test server that sends only a signature no longer matches what clients receive.

I'll have response take a SignedManifest, which probably holds the encoded manifest text and its signature, and write each header only when its field is non-empty. That keeps tests able to leave either one out on purpose, to check that a client rejects a reply missing the manifest or the signature. The order stays manifest then signature, as the server sends them. Every caller that passes a signature string has to move to building a manifest, probably through manifestFor and sign. Tests should pin down that an honest manifest installs, and that an empty or tampered manifest or signature is refused.